When a mosaic is made with a small library, such as a new installation's built-in library of three textures, the Variety slider is lowered permanently to half that library. Every later run, even with a large library, then offers only a single substitute for each cell. That run alone should use the smaller variety. The slider should keep the user's chosen value so that later runs with bigger libraries get their full candidate lists.

Right now PreProcess caps the variety by moving DistBar itself. If the position is above Round((TileCount − 1) / 2.0), it calls SetPosition with that value, copies it into settings.grid.variety and rewrites DistLbl. The slider is the only place the user's choice is stored, so the cap never goes away. With three tiles the limit rounds to 1, which is below the slider's minimum. I'll compute the capped value without touching the control: the smaller of the slider position and half the library, floored at dist.min. PreProcess writes only settings.grid.variety from that. The circular-run settings read DistBar.position directly, so they need the same helper, or they would ignore the cap. Other direct readers of DistBar probably need checking too. The label should stay as it is, because it describes the slider.

The existing test moves from checking the slider and label to checking the helper and G().variety, with the slider position left unchanged. Its cases also cover when the cap applies and when it does not. A second test should run a three-tile library first, check that the candidates come to 2·2+1 and the slider stays at 6, then load a 27-tile library. For every method it should check that the substitute grid is full and its tiles are all different.